Pool-backed topics, whose descriptors point at slots in the global tensor pool, disagree with themselves about which values survive. The handle's keep-alive window holds references for the newest sent values, but the descriptor ring below it behaves like an ordinary ring. When it is full, the descriptors it keeps and the slots still referenced can drift apart. New subscribers and lagging ones then see descriptors whose values are already gone, or lose live ones. The tensor-handle receive path also has no stale-descriptor skipping at all. Pool-backed rings should keep the newest values, like the keep-alive window. Subscribers should start with what the ring still holds, and a lagging one should resume at the oldest descriptor held, with exactly the overwritten ones counted as missed.

Today the typed pool-backed `Topic<V>` sits on a plain-value ring of `DescriptorRecord`. Its `recv` loops up to twice the ring capacity. Each descriptor it pulls with `ops::receive` is tried with `try_retain` and `V::from_owned`, and the loop returns the first live value. A stale descriptor is skipped, and it counts toward `missed_count` only once `joined_` is set, that is, after the first live value or the first empty ring. The tensor-handle topic's `recv_handle` does nothing like this. It takes one descriptor, and if `try_retain` fails it returns nothing, even when live descriptors sit behind it in the ring.

The underlying mismatch is in ring semantics. The keep-alive queue holds references to the newest sent values, up to the handle's keep-alive limit, so the values that stay readable are the newest ones. An ordinary ring does not agree with that. A subscriber that joins or falls behind reads according to the shared tail rule, not from the window of values that are still alive. The ring layer now has a mode that fits: `RingTopic::keep_newest`, with its own receive routines. Under it, a full ring's send discards the oldest message, a subscriber starts with everything held, and a lapped reader jumps to the oldest held position via `skip_to_oldest_held`, counting the overwritten positions as missed. I set this mode in the constructor of both pool-backed topic kinds. That is before the handle takes a role, which the ring requires.

The stale-skipping loop should not be duplicated in the second topic kind. I am lifting it into a template `receive_live<Record>(topic, joined, take)`. It keeps the same bound of two capacities, with capacity floored at one, and the same `joined` rule for counting misses. The caller supplies only a `take` callable that turns a record into a value holding its own reference, or nothing. `Topic<V>::recv` passes a lambda that retains, builds via `from_owned`, and releases the reference if construction fails. `recv_handle` passes the equivalent for `TensorHandle`. It also needs its own `joined_` member, which I still have to add to that class. `count_received` happens only when a value is actually taken, which matches the old behaviour of both paths. The return type is deduced from `take`, which needs `std::declval`, so I include `<utility>`.

For the tensor-handle path I move the pool lookup and the one-time `reclaim_unreferenced` inside the lambda. An empty ring then still creates no pool, and the reclaim still runs before the first value is taken, so a dead receiver's leftovers are skipped rather than delivered late. If the pool is unusable, the lambda returns nothing for each descriptor. Because `joined` becomes true only on a taken value or an empty ring, those descriptors do not count as missed until the handle has joined, and afterwards they do. That differs from the old single-shot return and is probably acceptable, but it is worth watching.

Edge cases. If the bound runs out, the call returns nothing without setting `joined`, and the next call keeps scanning. A ring capacity read as zero still allows two iterations. Descriptors from another pool fail `try_retain` and are skipped. The header comment of the typed topic needs rewriting to say the ring keeps its newest values.

Tests should pin down several things. A subscriber joining a full pool-backed topic receives the held descriptors, newest window intact. A lagging subscriber's `missed_count` rises by exactly the number overwritten. Stale backlog met before joining is not counted. After joining, a descriptor whose slot was freed is counted once and skipped to the next live value. And `recv_handle` on an empty ring creates no pool.